Interlaced and HDR movie clips come out of a render looking wrong. Fields are scaled while still interleaved, which combs the picture, and HDR footage is graded and encoded as if it were SDR. Such clips should be deinterlaced and tone-mapped to SDR before anything else touches the picture, in segments and in preparation alike. Separately, every movie segment now pads its last picture without limit. A file that is truncated or damaged therefore produces a full-length segment that hides the fault. It should stay short so the render can notice.

Today `videoFilter` begins every chain with scale, crop and setsar, whatever the source picture is. For movies it appends `tpad=stop_mode=clone:stop=-1`, which clones the last frame indefinitely and relies on `-t` to stop the segment. The only thing it learns about the source is a bare `sourceColourSpace` string, which is passed through to `gradeFilter` so that R'G'B' stages can return to the source matrix. Nothing deinterlaces or tone-maps. Because the padding is unbounded, a file that ends seconds early looks exactly like a good one.

I want to replace the loose colour-space argument with a small `SourcePicture` value derived from the probe. It carries three things: the conversion filters from `PictureConversion::filters`, the matrix after conversion from `PictureConversion::colourSpaceAfter`, and a held-frame count. Computing all three in one `sourcePicture(probe, end, fps)` keeps the callers from drifting apart. Conversion has to go before scale: bwdif needs the fields at their native size, and zscale should tone-map before resampling. After conversion the matrix changes, for example bt2020nc becomes bt709, so the grade must use the converted value and not the probe's raw tag. Otherwise the grade would return the picture to the wrong matrix.

For padding I'm bounding `tpad` to `heldFrames`, which defaults to 1. That one frame covers the frame-snap shortfall the old comment described. There is one legitimate case for more: clips imported before their length came from the picture may ask past the declared picture duration. For those I add `ceil((end - duration) * fps)` frames, and only when the probe has a positive duration. I guard with `isfinite` and clamp at 1e6 so that a garbage probe can't overflow the int. An unknown duration gives just the one frame. A picture that ends earlier than its declared duration still leaves the segment short, and that is the point.

The header's default argument for the new parameter must become `{}`, which yields heldFrames 1. The existing expected chains in the tests change from `stop=-1` to `stop=1`. The pipeline also needs the same conversion in preparation passes and in the preparation key, since a prepared clip is already converted. Segments reading prepared output probably should not convert again. The call sites that build segments still need a look, to pass the right probe and end time.

Tests should pin these down: 1 held frame at or before the declared end; 31 for one second past it at 30 fps; 1 for an empty probe; an HDR, bottom-field-first probe yielding bt709 and a conversion starting with bwdif then zscale; and a chain that starts with the conversion followed by `,scale=`.